When an image file is dropped, the popup converts its path from UTF-16 to UTF-8 before showing it or passing it to the scene. If that conversion fails, the popup shows an empty file name, and "As Cubemap" and "As Custom Texture N" quietly do nothing. Any path that can be dropped should be shown and assignable as a skybox or custom texture, whatever characters it contains.

Right now DescribeImage calls platform::Utf16ToUtf8 on question.droppedPath and falls back to an empty string, so the title line can be blank. DrawDroppedImagePopup calls the same conversion and only calls scene->SetSkyboxTexture or scene->AssignExtraTexture when both the scene and the optional path are present. A path that cannot be converted still sets answered to true, so the popup closes as if it had worked. Scene's texture setters and the texture source are moving to std::filesystem::path, and the texture source no longer converts back through Utf8ToUtf16. So I can keep the dropped path as std::filesystem::path, presumably a change to droppedPath in the question struct that I still need to check, and hand it straight to the scene. The conversion step, and its failure case, then disappear.

The label becomes droppedPath.filename().string(). On Windows, string() can still throw for a name that has no narrow representation. I should look at whether generic or u8string handling is the better choice for TextLine. What a test should pin down: a dropped path with non-ASCII characters reaches SetSkyboxTexture and AssignExtraTexture unchanged, and the popup shows the file name.